An HTML archive first written before the search feature existed can still be updated. The update indexes the new messages, but the search says nothing about the earlier messages it cannot find. A user searching such an archive gets partial results that look complete. The search should state how many earlier messages are missing from the index. That number has to survive every later update, not only the first one. New search files from the update also must not overwrite files already in the archive's search folder, even when the archive's record does not list them.

Today `HtmlSearchList` writes the search list script as the conversations array followed by the array of part files, closed with `]);`. When `ParseRecord` reads an archive record, a missing `"search"` key is treated as "no search files". Nothing is remembered about which messages those files ought to have covered. An update of an old archive therefore indexes only what it adds. The older messages disappear from search without any sign, and the per-conversation record entry has no field that could carry that fact into the next update.

I want the count to live per conversation, as `unindexed` on `HtmlArchiveEntry`, because the record already stores each conversation's `messages` count there. When `ParseRecord` finds no `"search"` key, it sets every conversation's `unindexed` to its `messages`: none of them were indexed. `FormatHtmlArchiveRecord` writes the field only when it is nonzero. A record from an archive that was fully indexed therefore keeps its current shape. After the first update the record does contain a `"search"` key, so the count has to be read back from the entry and not worked out again. `ParseEntry` reads `unindexed` if it is present and checks it with `Whole` against the entry's own `messages` as the upper bound. A value above the message count, or one that is not a whole number, is a malformed record and fails with the usual "会话的记录不完整" error. A missing key means zero.

For output, `HtmlSearchList` gets a third argument and writes it after the files array, so the script ends `],N);`. The caller probably passes the sum over all conversations. I still need to check that the index page's script reads this extra argument and tells the user when it is nonzero. A single total is enough for a notice like "this many earlier messages cannot be found". I considered a per-conversation figure inside the conversations rows, but that would change every row's shape for a case only old archives have.

One more edge needs care. In an old archive the search folder may already hold part files that the record never lists, as in the test, where the record's search list is cut out but `search\1.js` stays on disk. New parts must be numbered after whatever is in the folder, not after whatever the record names, or they would overwrite those files. I need to look at how the next part number is picked now and make sure it takes the folder into account.

The existing expectations for the list script change from `]);` to `],0);`: in `UpdateAddsTheNewAndKeepsWhatTheClientDeleted`, and in the other test file for the simple one-part index. A few long lines in these files are also rewrapped with no change in meaning.

The new test, `AnArchiveFromBeforeTheSearchSaysItsSearchIsIncomplete`, exports a conversation with two messages. It then removes `"search":[...]` from the written record, adds a message, and updates. It checks three things: the list names only `search/2.js` and reports 2, `2.js` holds the new text, and a second update lists both `2.js` and `3.js` and still reports 2. That last step pins that the count is persisted and carried forward, and is not only derived from the missing key.